When many offers for in-app purchases arrive in a burst, such as a page opening again and again or many ads at once, the default purchase flow asks the store about the same product once per offer. It puts up an alert per failure and starts payments without limit. An app's own delegate that reports a purchase outcome repeatedly also sends repeated reports and closes the screen repeatedly. Bursts should stay bounded: one store question per product, one alert on screen and a limited number of payments. Every offer should still get exactly one report, and a purchase should report its first outcome only.

Today `didReceiveInAppPurchase` checks the product cache. On a miss it calls `requestProductsWithProductIdentifiers` for that one offer, capturing the purchase in the callback. Twenty offers for an unknown product therefore mean twenty store requests. Each failure reports `kStatusInvalidProduct`, logs and calls `notifyUserOfUnavailableProduct`, so an alert follows every offer. `purchaseProduct` has no cap on active purchases. On the purchase side, `reportPurchaseStatus` probably sends a report and runs the close callback on every call; I need to check how it guards against repeats.

I plan to queue purchases per product ID in an awaiting map. Only the first waiter triggers the store request, and a shared `validatedProduct` resolves the whole queue in one pass, purchasing each or reporting invalid for each. It logs and notifies once. I prefer this to debouncing offers, because every offer still needs its own report. Once the cache knows a product is invalid, a later offer skips the store. `purchaseProduct` refuses to go past `kMaxActivePurchases`, and those refused offers must still be reported so none is silent. `validatedProduct` should hold `shared_from_this()`, because reports or the app's delegate may drop the flow mid-loop. `DZInAppPurchase` should latch its first status, so later calls neither report again nor close the screen again.

The tests should pin down several things. First, twenty offers of an invalid product yield twenty "3" reports. A twenty-first offer adds a report but no new store request, and one modal stays on screen. Twenty offers of a second, valid product add one request, exactly `kMaxActivePurchases` payments and forty-one reports in all, with `activePurchaseCount` back at zero. Finally, a purchase told success and cancel twenty times each reports "1" once, keeps success as its status and closes its screen once.